The zentoractl integration test defines its own small result type for running the command-line tool, under the very generic name `Run`. That name is likely to collide with other declarations in the test build, which leaves the build ambiguous or broken. The test should keep working exactly as it does today: run zentoractl, capture its exit code, JSON output and stderr, and check init, demo, reindex and password. Only the helper type needs a name specific to this test, so it cannot clash with anything else compiled alongside it.

The test file has an anonymous-namespace struct `Run` that holds an exit code (defaulting to -1), a parsed `QJsonObject` and the captured stderr string. The `zentoractl` helper starts the tool through `QProcess`, writes the optional input, closes the write channel and waits up to 120000 ms. If the wait fails it returns the default-filled struct; otherwise it fills the struct in. The single test, `ZentoractlDataFolder.InitDemoReindexPassword`, declares four locals of this type for the init, demo, reindex and password steps.

An anonymous namespace does not protect a name like `Run` from every clash. If another `Run` is visible here, for example from a header, a using-directive, or another test source merged into the same unit, the unqualified uses become ambiguous. I probably can't rule that out for a word this common, so the cleaner fix is a name that only means one thing. I'm choosing `CtlRun`, which ties it to the zentoractl helper and stays short. Qualifying every use, or moving the struct into a named namespace, would also work, but both add noise at each call site for no real gain.

The rename touches the struct, the helper's return type, the local inside the helper, and the four locals in the test. Behaviour must not change: the same fields, the same -1 default, the same timeout and the same assertions. The longer name pushes the password call over the line width, so I'll re-wrap it with the argument list starting on a new line and the "newpass\n" input after it. The call itself stays the same.

No new test is needed. What matters is that this file builds cleanly in every build configuration and the existing test still passes. That means init still reports 10 created files and produces Z_CLIENT.CDX and ZENTORA.sys, demo reports 30 clients, a second demo exits with 1, reindex with `--pack` reports "Procedure completed", and the password step exits with 0 before the ini check.